Start-up waits on the OpenGL probe before anything else runs. Loading the graphics driver to probe it takes a tenth of a second, and the rest of start-up (logging, settings, database, managers) sits idle meanwhile. The backend choice should overlap that work and still be settled before the first window is created. An explicitly set backend must still be respected.

Right now BoothShell::prepareProcess calls Startup::prepareEnvironment with BackendProbe::probeOpenGl. That call probes the driver synchronously and sets QSG_RHI_BACKEND or QT_QUICK_BACKEND, and it happens before start() has done anything. The scene-graph backend is only read when the first window is made, so nothing needs the answer until the QML engine is set up. I split the environment step in two. Everything except the backend stays in prepareProcess. In start() I launch the probe with std::async and keep the future in m_graphicsProbe. That launch only happens when neither environment variable is set, because an explicit choice makes probing pointless. I don't launch it in prepareProcess: the display server can drop a connection opened while another client's is closing, so the probe has to wait until the application's own display connection is up. What the probe loads also stays loaded for the window.

After the managers are wired, and before the engine is created, I call chooseBackend. It takes the future's result, or probes synchronously if no future was started. I take care to call get() only when the future is valid. The "[SYS] RHI backend env" line moves out of applyProcessSettings into a separate logging call made right after the choice. The startup test's expected log order needs updating so that line comes after the key.json errors and before "Setting up QML Engine".